The desktop build has no real dialogs yet for several things. These are the hand-off to the serial-mail program, meaning both the start notice and the "not installed" notice, the about box, the start-up tip and the showcase shown at exit. It also has no plain message box for reporting a failed hand-off to the desktop. Programs without windows, such as the command-line renderer and the benchmarks, must keep showing nothing and answering no to every question. The desktop should show the proper windows. Each one should sit over the main window or over whatever dialog is open, so the user actually sees and answers it.

At the moment QtPrompts, the desktop implementation of Prompts, only covers the template prompts (save-changes via TCloseForm, the save-name chooser) and pictures. The Prompts interface is gaining virtual hooks for plainMessage, confirmSerialMailStart, offerSerialMailProgram, showAbout, showTip and showShowcase. These come with do-nothing defaults so that windowless programs stay quiet. QtPrompts has to override each of them with real windows: TVentozaForm, TNoVentozaForm, TAboutBox, TTipForm and TWerbungForm. The main form is also gaining a SerialMailPart and a HelpPart, and those will call through these hooks.

I create the forms once in createDispatchWindows. It takes the ProductBranding and the program folder, and main calls it after setParentWindow, because parent_ must already exist so Qt owns and frees the forms. I create them up front rather than on each showing because the about box needs the branding strings, the copyright notice and the picture. Every form loads a picture from the program folder's "recom/" subfolder. The tip uses tip.jpg, the serial-mail notices use ventoza.jpg, and the about box takes its picture file from the branding. Keeping them as members also lets each override guard with a null check, so a QtPrompts that was never given windows falls back to "no" instead of crashing.

The about box and the showcase take callbacks, and those callbacks belong to a single showing only. If I connected them permanently to the forms' signals, they would pile up with every showing and go stale. So I make a local QObject as the connection context for each showing. The connections die with it when exec/ask returns. plainMessage is the one subtle case. It reports a failed hand-off, which can happen while the showcase is open at exit, so its parent is QApplication::activeModalWidget() when there is one and parent_ otherwise. The box then lands on top of the modal window rather than behind it. It uses no icon and the product title. Before showing the about box I give the OK button focus and centre the box on the screen.

Elsewhere, the header needs the forward declarations and members, and main needs the createDispatchWindows call. main also needs an activateWindow call, because activation is what brings up the tip. The test fake in Prompts records calls and returns scripted answers, and unscripted tips and showcases come back false. Tests should check that an unscripted tip or showcase reads as closed without the tick, and that the about box and showcase actions passed in are the ones invoked on click. The real QtPrompts overrides need a manual check that plainMessage stacks over an open modal window.